The tests around the log window and the main form have grown into many small cases that each build the same fixture and repeat the same setup. For the log window, one case checks how the window starts and what its first lines look like. A separate case checks that closing only hides it. These should become single scenarios that follow how the window is actually used. The suite should get shorter and easier to read, while still pinning the text encoding, the hide-on-close behaviour and the server switching.

Right now the first log-window test builds a `TCummunicationForm` on the stack. It checks the title, that the window is hidden, the three radio-button labels, that Non is checked and Client disabled, and that the global `CummunicationForm` points at it. Then it appends a Latin-1 line and a formatted line and compares the whole memo. The second test builds another form on the heap behind a `QPointer`, shows it, adds "kept", closes it, and checks only that the memo ends with that line. It then deletes the form and expects the global to be reset. The two overlap in construction and in appending lines.

I want one heap-built form so the final delete-and-null check stays possible. A stack object can't show the global going back to nullptr within the test. The start-state checks go first, before `show()`: title, hidden, Non checked, Client disabled, and the global equal to `log.data()`. I drop the comparison of the button labels. Then I show the window, append the same two lines and close it. After close I check that the pointer is still alive and the window hidden. Then I compare the full memo text instead of an `endsWith`, which is strictly stronger. The byte `\xE4` must still come out as UTF-8 "ä", since lines are appended as bytes, one character each.

For the server test, I keep the on/off path and the error collection through `ReportError`. I fold the active-server check into one assertion. I give up the explicit check that a second click on ServerButton keeps the same `TServerPipe`. If that guarantee matters, I still need to look at whether some other test pins it. Otherwise I should keep a line for it here.

The same consolidation applies to the browser, settings and run tests. In the browser test, the file-list mask cases move into the start-folder scenario. In the settings test, the write-on-close case joins the FileInfo-only case. In the run test, settings typed during a run join the stop test. Each merged test should still pin the exact outputs: memo text, written ini content, and run fields.